The "Columns" label on the main window is cut off at its design width, because the form marks it to clip its caption. It should show in full, like the other auto-sized labels. Clipping was only a stopgap for a font that made the caption too wide.

At present, sizesToCaption treats a label or link as sized by its caption only when it neither wraps its words nor has clipCaption set. Label4 ("Columns") is the only label that sets clipCaption, which the main form does in its constructor, so the Win32 host keeps that label at its design width. The flag exists only because the old font made "Columns" wider than its box, so it would run into the Rows spin box. The font table is being reworked: the FLTK host now takes its fonts from a shared fonts header, and the form fonts gain a Bold8. With that rework, captions are meant to fit their design boxes, so the special case can go.

Keeping the flag and leaving it unset on Label4 would leave a dead field behind. So I will remove clipCaption from Control, drop the assignment in Tpfmain's constructor, and take it out of sizesToCaption here. Wrapped labels still keep their design width. The FLTK host and any test that refers to clipCaption still need a look. A test should check that the Columns label's caption is shown in full and does not overlap the Rows spin box.